The program does not carry View > Keep Earlier Trails, View > Grid, or a zoom chosen with View > Zoom In and Zoom Out over to the next start. Users have to set them up again each time. These choices should be written to the user's settings and applied at start-up. Fit to Screen should drop the remembered zoom so that the lab's default applies again.

The preferences header today documents Window and Flight keys only. Preferences holds fullScreen, zoom, slowMotion and the window geometry, and the Remember functions cover mode, zoom, slow motion and geometry. I am adding a [View] section with KeepTrails and Grid to the documented file layout, two bool fields defaulting to false, and RememberKeepTrails and RememberGrid. Both take only the value, because they are always the user's own changes. Fit to Screen needs the stored zoom gone rather than overwritten with the fitted value, so that a later lab default wins. I am giving it its own ForgetZoom instead of a sentinel zoom value.

Behind these, Write has to treat a null value as "remove the key". When the file is missing, there is nothing to create for a removal. The reader can handle the three bools in one loop. The action handlers should record only when the form RemembersChanges. A test should check that Zoom Out and the two switches survive a restart, and that Fit to Screen restores the fitted zoom and leaves no zoom in the settings.